Searches and edits of the NTX index tree are slower than they should be. The small helpers that read page fields and order keys run for every slot of every page visited, but the parts of NtxIndex that call them cannot inline them, so each read is an out-of-line call. Make those helpers inlinable across all the NtxIndex implementation parts, with no change in behaviour, ordering or file format.

The helpers count, item, child, recordAt, keyAt, compare and compareKey are probably defined out of line in one of the NtxIndex source files. The descent code that lives in this shared internal header, and the other parts that include it, call them in tight loops. These are one-line reads: count is a 16-bit read at the page start, item follows the offset table at 2 + 2*i, child and recordAt read 32-bit values at the item and item+4, and keyAt returns the keySize bytes after that. Paying a call for each one is waste. Link-time optimisation could hide the cost, but I don't want speed to depend on build flags. Making them public in ntx_index.h is the other option, but it would drag le_bytes.h into the public header and show layout details to other callers. This header already exists for NtxIndex internals, so the inline definitions go here, along with the string_view and le_bytes.h includes they need.

The old definitions have to come out of the source file, or they will clash as redefinitions. Every translation unit that uses these members must include this header. They are probably private, so only the NtxIndex parts can call them, but I still need to check that. The semantics must stay exactly the same. compare flips the byte order for descending indexes but always breaks ties by ascending record number. compareKey cuts the search key down to the stored length and compares it as a prefix of the stored key, flipped when descending. Tests should cover ascending and descending lookups, keys longer and shorter than keySize, and ties between equal keys with different record numbers, so the move changes nothing.